The SIP engine reads the system tick counter directly for its timers: host checks, NAT checks and keep-alives. So do the parts it owns, the answered-request cache and the line registrations. Tests cannot control time for the engine, so timing behaviour can only be checked by waiting in real time. The engine should take its time source from whoever builds it, as the graveyard and other components now do, so that tests can drive the engine's timers deterministically.

Right now LSipEngine's ThreadFunction, PrepareSocket, CheckPublicAddress and KeepAliveWait call GetTickCount and LTickSince directly. That makes the loop timing depend on the real system clock. The graveyard, answered cache, line registrations and stateless proxy are all gaining a const LClock reference in their constructors. The engine holds m_Answered and m_Lines as members with default initialisers, so it cannot build them any more unless it has a clock of its own. I will make the constructor take the LClock alongside the graveyard and store it as m_Clock. It stays a reference rather than a global, matching the other components. Then every tick read in the engine goes through m_Clock.Tick() or m_Clock.Since().

Member order matters here. m_Answered{m_Clock} and m_Lines{*this, m_Clock} are initialised from m_Clock, so m_Clock has to be declared before them. Putting it right after m_Graveyard guarantees that. Because the constructor is no longer single-argument, "explicit" goes away. Every place that constructs an LSipEngine needs to pass a clock, probably the same one given to the graveyard; those call sites still need a look. A test should use a fake clock and check two things. The keep-alive wait returns the remaining time until kKeepAliveMs has passed, and fires once it is due. Host and NAT checks run once their intervals have elapsed (and also before the first host check or just after binding), including when the tick value wraps around.